On the personal information page, text typed into the fields appears exactly as typed. Users must capitalise names, cities, addresses and similar entries by hand, so records end up with inconsistent casing. Typing in these fields should capitalise the first letter of each word as the keys go in. Turkish letters must be handled correctly: i becomes İ and ı becomes I. E-mail, post code, birth date, LinkedIn and web site fields must keep every key exactly as typed. Gender typed into its combo box should also be capitalised and saved that way.

Right now PersonalPage builds its edits and combo boxes, wires their bindings and sets the tab order, but nothing touches the keystrokes. Whatever the user types goes straight into the QLineEdit and then into the bound field. Fixing case afterwards, on editingFinished or at save time, would make the shown text differ from what gets stored until focus leaves the field. So I want the capitalisation to happen per key. Then the edit, the combo's currentText and the bound value such as cinsiyet all agree at once.

I plan a small reusable filter that is installed on each widget that should capitalise: sira, isim, telefon, ilIlce, adres, dogumY, medeni, askerlik, cinsiyet and ehliyet. Everything else is left alone. An opt-in list is easier to keep right than excluding fields one by one. The filter has to work out word starts from the text already in the widget. The start of the text, a space and a dot (as in "çağrı.şule") all count. The filter only raises the letter at a word start and never lowers the others, so "aLİ" stays "ALİ". Plain toUpper would turn i into dotless I, so the mapping has to be Turkish-aware. For combo boxes, the filter must act on the embedded lineEdit.

The test types each character as a key event with Key_unknown and the character as its text, which is how real typing with Turkish characters arrives. It checks a table of capitalising and non-capitalising controls. It covers a digit-led word in the phone field, the İ/I pair and the dot boundary. It also clears the gender combo's lineEdit, types "kadın", and checks both currentText and the stored cinsiyet value.